The cleaner reads the mount table only once, so a file system mounted below a folder while a clean is running goes unnoticed and gets walked into. A mount that appears mid-run should be passed by without its root ever being opened, as mounts present at the start already are.

Today ReadText opens a name below a folder with openat, reads until a read returns nothing, and closes the descriptor. That suits a one-time read. Watching the mount table during a clean is different: the table has to be reread each time it changes, and probably the same descriptor is kept open so its changes can be waited on. So I need a reader that takes an already open descriptor and returns its whole text from the beginning. I split the read loop into ReadAll(fd). It seeks to offset 0 first and returns empty text if lseek does not land at 0. ReadText becomes openat, then ReadAll, then close, and still returns empty when the open fails. On a freshly opened file the seek is a no-op, so existing callers keep their behaviour. A descriptor that cannot seek now reads as empty, which is acceptable because only files are read this way. The short doc comment about "a file below a folder" currently sits above ReadAll and needs to move back onto ReadText.

The rest lives in other code. SafeDeleter takes a shared watch object instead of its own mount table, and the run context owns one watch for every folder it cleans. The test mounts a tmpfs from inside the per-file callback and uses inotify to check three things: the new mount point is never opened, the result is EXDEV, and the first file is still deleted.